Print-template handling finds its ".fdt" files on its own, through a global program-file lookup. That applies to reading, saving, loading, filling and printing templates, and to the template design dialog. Tests have to lean on whatever process-wide program folder happens to be set up, and callers cannot say which folder holds the venue's layouts. The template code should work from a program folder the caller hands it. The design dialog should also be opened for a given folder. This way templates are read and written exactly where the caller intends, and tests can point them at a temporary home.

Today templateFile builds its path with programFile(baseName + TemplateExtension), which is a lookup that resolves the program folder implicitly. Everything else is layered on top of that call. loadTemplate opens that file and parses it as GBK. templateDocument loads and grows the page. printTemplate names the job and prints, or skips when the file is missing. On the editing side, templateText reads the folder's file and falls back to the shipped sample or a small skeleton, and saveTemplateText writes GBK through QSaveFile. The Tmuban_sheji dialog calls templateText and saveTemplateText with only a base name. None of these take the folder as an input, so the location is hidden state.

What I need is for the folder to be an explicit argument. ProgramFolder already offers a file() method, so templateFile can become folder.file(baseName + extension), and each function above can take a const ProgramFolder& and pass it down. I could instead keep the old signatures and add overloads, or add a setter on some global. Either choice would leave two ways to resolve the path and keep the hidden dependency that causes the problem. Threading the parameter through the whole chain is more churn, but after it every caller visibly decides where templates live.

The dialog is a longer-lived object. Its constructor is called before the folder might otherwise change, and Button1Click and Button2Click run later. So it should own a copy: take ProgramFolder by value, move it into a folder_ member, and use folder_ in the constructor's initial load, in save and in revert. Holding a reference would risk dangling if the caller's folder is a temporary.

sampleTemplateText stays folder-free, because the shipped samples are not in the program folder. The fallback order in templateText does not change: the folder file first, then the sample, then the skeleton. GBK refusal in saveTemplateText also stays as it is. The check runs before any file is opened, so an unencodable character still leaves no file behind, and the "模板中有GBK编码不能保存的字符，没有保存" message is unchanged. printTemplate gains the folder right after Printers. Every call site of printTemplate, templateDocument and loadTemplate elsewhere, such as checkout and takeaway printing, probably needs updating, and I still need to find those and decide which folder each should pass. The same goes for wherever Tmuban_sheji is constructed.

The tests should pass the folder from fdtest::TempHome via home.folder() instead of relying on the implicit one. Every editable layout should still open from the sample and preview without problems or unknown variables. The checkout bill preview should still contain 宫保鸡丁. A save containing an emoji should be refused with the Invalid code and the file at templateFile(home.folder(), …) should not exist. A valid save should write exact GBK bytes at that path, and loadTemplate and templateText for the same folder should read it back. For the window, clicking Button1 should write the memo's text into the folder the dialog was given, and Button2 should revert from there.

That pins down the real point of the change: the path a template is read from and written to is determined by the folder argument, and the dialog consistently uses the folder it was constructed with.